When a title refresh downloads a detail page but the database cannot save it, the app still reports "刷新完成" and shows the detail. This happens when another program holds the file too long or the disk is full. It should report that saving failed and invite a retry, because nothing was stored.

Right now merge_title opens a store::Transaction, writes the det row and the jj episodes, and calls merge.commit(). It ignores the result and returns void. Catalog::refresh_title therefore cannot tell a saved merge from one whose commit failed, and it goes straight on to "刷新完成" and show_detail. Connection::commit is being made to roll back and log on failure, so a failed commit leaves nothing of the merge in the store. I make merge_title return bool: false when the key does not parse, otherwise whatever commit returns. I prefer this to having the caller re-read det to check, because commit already knows the outcome. The header comment needs to say what false means.

The caller then has to show "保存失败，请稍后重试" in vvk. In mode 1 it should also offer the refresh link, and then it returns without showing the detail. For the test, I keep a second connection inside an open read transaction for longer than the busy wait. The test checks that vvk shows the failure text, that bt is not filled, and that det has no row for the key. After the reader closes, it opens the title again and checks that the title and its two episodes are saved.